A lookup whose data source is two selects joined by UNION, UNION ALL, EXCEPT or INTERSECT is not searched as one set of rows. A condition or row limit added for a search probably lands on the last select only, and the statement that fetches many keys at once is refused for such a source. Typed searches, values set from code and exported lookup columns should all treat the source as a whole: rows from both selects are found, and an ORDER BY at the end sorts the whole result. Sources like this are common, and today their names can go missing or be wrong.

The lookup builds its search statements by adding to the source's SQL: a WHERE for the typed pattern or for a key, an order, a row limit, and a statement of many keys that reads many keys at once for an export. That works for a single select. When the source is two selects joined by a set operator, the added condition probably binds to the last select only, or it produces a statement SQLite will not run. The current comment on the export test admits this: SQLite refuses the statement of many keys for a UNION. The "union" case there also only looks up 7920, 12345 and 007920, and in that case's SQL all of them fall in the first select (Sifra <= 20000). So a key from the second select was never tested.

The cause is that the parser treats the statement as one select when a set operator sits at its top level. Appending the condition to each select would mean rewriting every branch, and an ORDER BY or limit would still attach to the wrong place. Refusing such sources forces a slower per-cell search and does nothing for the combo's own searches. I will instead read a top-level set operation as the derived table of the whole: "SELECT KySetRows.* FROM (...) KySetRows". The trailing ORDER BY and any OPTION go outside the derived table, so every condition, order, count and limit applies to all the rows. The parser only does this when the set operator is at the top level. The same words inside a subquery, a literal, a bracketed name, a comment or a CTE body are left alone. A statement that is already wrapped is kept as it is, and so is a leading WITH list.

Some edge cases need checking. A UNION ALL with its own ORDER BY Naziv DESC at the end must keep that order after wrapping, and its keys must still be found. A key written another way against a numeric key still falls back to the cell's own search. A column alias as the result field stays refused for the statement of many keys, as it is today. A source whose table is missing must still report its failure once.

In this file I will add a combo test on a UNION source with rows at Sifra <= 150 and > 150. Typing "Kraj 11" should fill the popup from Kraj 1100 through Kraj 1199 in order. SetEditValue should then show the right text for 250, 7 and 151, which come from both selects and in mixed order, with no messages. In the export test, the union case will now use keys from both selects plus "007920". Its count field changes from -1 to 1; I read that as the key that needs a per-cell search now being counted, since the statement of many keys works. A new "union all in its own order" case expects 0 there. The alias case stays at -1. The comment needs rewriting to say this.

I will also check each case's cell search on its own. For every case that reports no failure, a fresh TKyLookupColumnProperties on ltStevilo, with GetDisplayText for each key, must give the same name the export shows. Without that, the export could only agree with itself.

The parser rewrites, and the SQLite and Postgres search tests of whole-set filtering, belong with this change in their own files. Together these tests pin down that results are correct, complete and in order for every kind of search.